The restore-form tests keep a plain pointer to the restore window they open and use it across many later steps: toolbar clicks, file loads, timers and event processing. If the window is deleted while a test is running, for example because it closes itself after an error or a failed radio exchange, the test goes on using freed memory. The run then crashes or behaves unpredictably instead of failing with a clear message. The tests should notice when the window has gone and fail cleanly at the check, while passing exactly as before when the window stays alive.

Each restore test follows the same pattern. It connects quietly to a simulated radio, calls openRestore(rig, w), stores the result in a raw frmRestore pointer, checks it with QVERIFY(r), and then drives the form through r: Toolbar1_ButtonClick, box(...), check(...), and so on. In between, the tests pump events, start Timer1, change the simulated radio's config (bareQueries, silentBursts) and answer dialogs. All of these can give the form a chance to close or delete itself.

The weak spot is that QVERIFY(r) only proves the pointer was non-null when openRestore returned. A raw pointer cannot tell that the object behind it has since been destroyed. In the failure-path tests, where "ser", "srev" or "dlink" are made to go unanswered, or where the radio goes silent with silentBursts set to -1, the form may react by closing. A later r->... call is then undefined behaviour: a segfault that kills the whole test binary, or a quiet read of freed memory, rather than a QTest failure naming the line.

A QPointer<frmRestore> fits this well. It clears itself when the QObject is destroyed and still converts implicitly to frmRestore*. Every existing use, r->Toolbar1_ButtonClick(...), r->box(...)->value(), r->check(...)->setEnabled(...), and the boolean test in QVERIFY(r), compiles unchanged. I make it const because no test reassigns r; that says the handle is fixed and only its liveness can change. I could instead change openRestore to return a QPointer, or have the harness watch the destroyed signal. But openRestore's return type may matter to other callers, which I still need to check, and declaring the local as QPointer keeps the change to the places where the pointer is held across event processing.

The same declaration goes into every test that calls openRestore in this file, including the version table with hopTop, the line-ending loop over "CR LF", "LF" and "CR", the mode read-back, the unit-file load, the keyword and file-name tables, the failure table, and the Timer1 test. I keep them all the same so no test is left holding a raw pointer. QPointer only nulls itself. It does not stop a later r->... from dereferencing null, so a form that vanishes mid-test still faults there unless a QVERIFY(r) comes first. That is clearer than a use-after-free but not a clean failure. Where a step is likely to close the form, I should check r before using it again and consider adding that QVERIFY. Tests that end with the form still alive behave as before.

Related hardening elsewhere in the suite replaces QCOMPARE on string lists with COMPARE_TEXTS from support/TestEnv.h. It also drops the namesOf set helper in favour of sorting the lists, removing duplicates and comparing them as text. That is part of the same push toward clearer failures and does not depend on this change.

What the tests should pin down: every existing restore test passes unchanged, since a live form makes QPointer act like the raw pointer. When the form does get destroyed during a scenario, a QVERIFY(r) placed before the next use should report the missing window at the test line instead of reading freed memory.